When a plugin asks the host for a QQ user's nickname, the terminal chat has no way to answer. The chat already knows a name for each QQ number it uses: the starting sender, plus anyone set with the switch-sender or rename commands. That knowledge stays inside the chat session, so plugins that show nicknames behave differently in the chat than under the OneBot host. The chat should answer those lookups with the names the session is using, on a port the user can change or turn off with the same option the OneBot host offers.

Right now the chat's `Session` keeps its own `std::map` from QQ number to the name last used with it. It fills the map in the constructor and in `SwitchSender` and `RenameSender`, and `PrintSenders` walks it. Nothing outside the session can read it. The plugin's nickname lookups therefore have nothing behind them in the chat, even though the OneBot entry point is getting a nickname service that asks through the adapter.

I want one name table shared by the session and the nickname service. The session header is moving to a `KnownNames` reference from `host/core/name_source.h`, with `Set`, `Find` and `All`. So in `RunChat` I create a `KnownNames` before the session, start the service over it with `nickname::StartForRunDirectory`, and pass the same object into `Session`. I could have the service ask the session for names, but the session is built later, after the line source opens. Holding the table at the level of `RunChat` lets the service start right after the plugin loads, before any lines arrive. The session still seeds the table with the starting sender in its constructor.

The service object is held in a `unique_ptr`. I assume it is empty when the port is turned off, and keeping it alive until `RunChat` returns is all the handling it needs. For its two log sinks I pass `Note` twice. That matches the chat's way of reporting; the OneBot host routes warnings separately. The port option follows OneBot exactly: `std::optional<std::uint16_t>` defaulting to `nickname::kDefaultPort`, registered with `NicknamePortOption`. So I need `<cstdint>` and `<optional>`, and the top-of-file comment should mention the service.

`KnownNames` is shared with the service, which probably answers on another thread, so it needs its own locking. That is worth checking in name_source. Tests should cover these points: a lookup for the starting QQ returns the starting name; after `/name` or a switch, the lookup returns the new name; an unknown number reports no name; `PrintSenders` still lists every sender.